The design window gets the lowest annealing temperature by re-reading the Ta button's caption text. That couples analysis to display formatting and can misread things like negative values ("Ta=-11 --11 C"). The window should keep the computed range as numbers, while the caption text stays exactly as it is today.

Right now `AnnealingTemperatureCaption` works out low and high from the Rychlik product Tm and the primer Tm, then returns only a string built with `FormatTemperature`. `DesignWindow::taLowest` then reads that string back. It checks for a "Ta=" prefix and the absence of "---", and parses from position 3 with `ReadNumber`. That works only as long as the caption format stays fixed, and only if the parser copes with signs and the " -" separator. I'd rather the core return the numbers directly. So the computation moves into `AnnealingTemperatureRange`, which returns a `TaRange`. Each end is rounded with `RoundTemperature` so it matches what the caption prints. `FormatTaRange` writes it with `FormatNumber`, and the caption function becomes a thin wrapper, so its output is unchanged.

In the window I store the range in an optional member. Where a product-length change resets the button to a prompt, it now goes through `showTaPrompt`, which clears the stored range. Other prompt setters probably need the same switch, and I still need to check them. `taLowest` returns the low end only when it is finite. Tests should check that the range equals the rounded Rychlik values and that its formatting equals the caption, across methods, salt conditions and lengths including 0 and 41. They should also check that an empty reverse primer gives nullopt, and pin down the formatting of negative ends.